Adding a certificate window today means editing the shared header and the registry source as well as writing the form's own table file. Every form needs a function declared in the header and listed by hand in `allTables()`. Forgetting either step, or getting the order wrong, breaks things far from the form. I want a new form to need only its own table file, with nothing else naming it. `tableFor` and `allTables` should keep working, and a test should catch a form the build silently leaves out.

Right now the header declares ten free functions, from BCertUKTable() to frmparmarTable(). `allTables()` returns their addresses in that fixed order. Each table's `create` hook takes only the mod, and the custom window classes such as DCertUK, MCertUK and MCertSCO reach back to their own named table function in the constructor. So the form's name is written in three places, and that coupling is what I want to remove.

I'll have each table file register itself. A small `TableRegistration` object, held static in the form's file, pushes the table function into a list. The list lives behind a function-local static, so it exists whatever file's static objects run first. The tables themselves are still made lazily, when first asked for.

Once the table functions move into an anonymous namespace, the window classes can't name them anymore. So `create` now receives the table it was made from, and the constructors take a `const CertTable&` and pass it on to CertWindow. Tests that called BCertUKTable() and the others directly switch to `tableFor`. Registration order follows static initialisation order, which isn't defined across files, so `allTables()` sorts by window name, case-insensitively. That keeps the result stable.

The real risk is the linker. If the table files sit in a static archive, an object that nothing refers to gets dropped, and its registration goes with it. The build probably needs those files made an object library that every program links in whole. The header comment should say why.

A test should read the shipped record-type definitions and compare them with the registry in both directions. Every code that has its own window must find a registered table, and every registered table must be such a window. Then a dropped form file fails loudly.